Searching a driver library for matching drivers is slow. Every file that is not already open gets parsed into a freshly allocated, fully cleared source record, even though each record is thrown away after the match test. The search should walk large libraries faster, and its matches must not change.

Today searchDrivers loops over the paths, reads each file that is not already open into a reused buffer and calls readSourceImage. That call makes a new SourceRecord on the heap for every file. The record is zero-initialised, copied into, byte-swapped and then dropped once matchDriver has run. Over a large library the allocation and the clearing of a whole record per file probably cost most of the time. I'll keep the buffer and move the parsing into a reader object that lives across the loop. It owns one record and parses each file into it. It has to track how far the bytes are still known to be zero, so a small source read after a large one only clears the tail the large one left dirty. The reader returns a pointer, or null for a damaged file, and that pointer stays valid until the next read.

In the loop, `other` can point into the reader's record. That is fine because the record is only used before the next iteration. I considered just reusing a unique_ptr with readSourceImage. That doesn't work, because readSourceImage always allocates a new record.

The shared parsing has to live in one place, so readSourceImage should keep using the same routine. The test should read a mix of module counts through one reader, going large to small and including a damaged file, and check each result against a fresh readSourceImage both for record equality and byte for byte.